When the Modbus diagnosis test fails because the tool exits non-zero, its failure message is the tool's whole standard output. Every healthy channel is in it, so the channels at fault are hard to spot. The message should show only what is not ok, plus the table's heading.

Today aDiagnosisOverModbusIsCoarseButRight runs the tool against a modbus-tcp device at 127.0.0.1 and checks that its exit code is 0. On failure it passes the raw standard output to QVERIFY2. That output holds a row for every channel, and most of them read "ok". The channels that made the run fail get lost among them. This matters more now that the diagnosis treats coarse sampling and slow writes alike, so a failure over Modbus is probably worth reading closely.

I will read the output once as UTF-8, split it into lines, and drop every line that contains "  ok  " with its surrounding spaces. That way the heading and any summary lines stay in. I then join the rest and pass it through qPrintable. Matching on the padded word should keep a stray "ok" inside other text from being filtered, though the exact column layout of the table still needs a check. The exit-code condition and the JSON checks after it stay the same. Only the message changes, so no new test is needed.